The fuzz harness for the kvane listener checks only that the written response is well formed and that the stored configuration stays an object. It never exercises the path where a handler asks for work to run once its response has been delivered. So nothing catches a listener that runs that work twice, runs it for an error response, or runs it before the response is fully written. The harness should cover this too, because a state change committed on a failed or partly written reply would leave the plugin's state out of step with what the caller saw.

At the moment EchoHandler takes only a pointer to the stored JSON. Its state handler reads the body and returns the response from msgl::createResponseBody with nothing hooked to delivery. LLVMFuzzerTestOneInput builds the listener, runs Process, and calls CheckResponse on the output and error. After that the only extra check is that the stored value is still an object. The after-delivery path of protocol::Response is never taken under fuzzing, so its ordering and once-only guarantees go untested.

I want the handler to carry a callback that it attaches to every state response as AfterDelivery. The simplest way is to pass a std::function<void()> into the EchoHandler constructor, which means adding the functional include. The factory lambda then captures by reference so it can forward both the stored pointer and the callback. I keep the callback in the harness rather than in the handler, because the harness owns the output writer. That lets it record two things: how many times the callback ran, and how many bytes of the response had been written at the moment it ran. I use -1 to mean it never ran.

After Process, I need CheckResponse to give back the parsed status so I can relate the commit to the response. I'm assuming it can return an int status; that needs a look, and it may need a small adjustment. Three outcomes count as violations. More than one commit is one. A single commit is also a violation if the status isn't 200, or if the recorded byte count differs from the final output size, meaning the commit ran before the whole response was out.

There are legitimate edge cases. If Process fails before the handler runs, or the response is never delivered, zero commits is fine and stays unflagged. Comparing against the final output size assumes nothing is written after the single response; a harness with multiple responses per input would need something else. A further open point is whether CheckResponse already reports a violation for malformed output before the status is used.